Running local commands on Windows misbehaves in several ways. When two runs start at the same time, one run's end can be held up until an unrelated child exits. Batch files (.bat and .cmd) cannot be launched reliably, and their arguments can reach cmd.exe in a garbled form. Program lookup ignores PATHEXT. Children get no usable standard input. A child that fails to join its job still runs on, beyond the reach of cancel. Local runs should behave as they do elsewhere: independent, cancellable as a whole tree, and able to start any program the shell would find.

The current `Start` builds two inheritable pipes and calls CreateProcessW with handle inheritance on. With that flag, every inheritable handle in our process goes to the child, not only its own pipe ends. Runs start concurrently, so a child can pick up the write end of another run's pipe while that run is starting. The other run's reader then sees no end of file until this unrelated child exits. I want the child to receive exactly three handles. PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a STARTUPINFOEXW does that without a global lock around process creation, which is the other way out. Standard input is currently a null handle. I'll open NUL as an inheritable read handle instead, so programs that probe stdin get an empty stream rather than an error.

The job is created after the process today, and a failed AssignProcessToJobObject is ignored. The child was created suspended, but it is resumed regardless, so a failure lets the whole tree escape cancellation. I'll create the job first. If assignment fails, I terminate the still-suspended process and return the error. All the early returns make the manual CloseHandle bookkeeping fragile, so a small HandleGuard with `release()` takes ownership of the pipe ends, the NUL handle, the job, and the process and thread handles. The attribute list gets its own guard for DeleteProcThreadAttributeList. The child's pipe ends then close when `Start` returns.

Command lines are the second problem. The hand-rolled `appendQuoted` follows CommandLineToArgvW rules, but a .bat or .cmd file is run by cmd.exe, which parses the line by other rules. For batch files I'll launch cmd.exe from the system folder with a line from `batchCommandLine`. That function can refuse arguments it cannot pass faithfully, and the refusal becomes an error rather than a quietly different command. Other programs use `windowsCommandLine`, and the application name is passed explicitly so CreateProcessW does no searching of its own. The environment block goes through `windowsEnvironmentBlock`, which can also reject entries. What it rejects still needs a look when I write the tests.

`lookPath` relies on SearchPathW with a fixed ".exe" default and a MAX_PATH buffer. It should walk PATH and apply PATHEXT the way cmd does, accepting only regular files. I'll use the shared `searchProgram` and `programExtensions`, with an `isFile` check through GetFileAttributesW. The widen, narrow and error helpers move to a shared `win::` text header, which the desktop and data-protection files also use now.

Smaller edges. `read` casts `n` straight to DWORD, so I'll cap each request at 0x10000000. CancelIoEx in `abandonOutput` only wakes reads already blocked, so a read that starts afterwards could still block on a pipe held by a process outside the job. An atomic `abandoned` flag makes later reads return zero, and a failing read after abandonment counts as end of file. The pid is stored at start instead of queried each time. An atomic `reaped`, set once `wait` reads the exit code, makes the destructor skip TerminateJobObject after a completed wait.

Tests should pin several things. Two concurrent runs, one short and one long, with the short run's output ending promptly. A .cmd file found by bare name through PATHEXT, run with arguments containing spaces and quotes, whose echoed arguments match. An argument the batch quoting cannot carry, which should fail before anything starts. A child reading stdin, which should see immediate end of file. And `abandonOutput` followed by `read`, which should return zero without blocking.